Drawing a seating chart with rules becomes very slow once the class is large, for example 40 pupils in a 7 × 6 room. Building the solver's problem, explaining which must rules clash, and the final shuffle that keeps the rules all take far longer than a teacher will wait. When the rules cannot all hold, the explanation can stall on a slow check and give up. That is worse than a slightly larger clash set. Drawing and clash explanations should stay quick for full-size classes, and the charts and messages should stay as they are now.

Today each item carries a std::function that posts its rule into a RuleProblem. problemOf rebuilds the whole problem from those closures every time it is called. For the pair rules (Apart, ApartGroups, Near, SideBySide, SamePair), postRule goes through every ordered desk pair. For each one it builds a fresh Chart and a stripped-down SeatingContext and calls keepsRule. Alternate does the same over desk pairs. With 42 desks that is up to 1,722 chart constructions per rule. ClashFinder::possible calls problemOf again on every QuickXplain check, so the cost is paid over and over, and each check may use the full SolverTimeLimitMs.

Clash search has a second problem. QuickXplain runs many checks, and an impossible set that is slow to prove, such as alternation with 30 boys, can let one check run to the full limit. Many such checks together are hopeless. I want one overall deadline for the whole search, ClashSearchLimitMs, held in a QDeadlineTimer, and each check capped at the smaller of ClashCheckLimitMs and the time left. A check that ends undecided counts as possible. That can only make the reported set larger than the smallest one, never one that could actually hold, so the message stays truthful. Once the deadline is spent the limit becomes zero, and only what fails before any search counts as impossible. The "13 of 40 in 12 front desks" case should then be proved at once.

The shuffle has the same waste. For every swap it calls keepsRule on the must rules over the whole chart until one breaks, and then brokenRules over all wishes, for ShuffleSwapsPerDesk times the number of movable desks. The new RuleBook in the rules code holds rules in numeric form and tracks a Seating. It can say which rules a swap touches (class-wide rules and rules naming either pupil) and check them near the two desks. So I keep a kept flag per rule and a count of broken rules. I swap the Seating and check only the touched rules. A swap is accepted when no must rule breaks and the count does not rise; otherwise I swap the Seating back. The chart itself changes only when a swap is accepted. Afterwards the broken wishes come from RuleBook::keeps, not brokenRules.

For the solver I build a ProblemMaker once. It owns a RuleBook and precomputes per-rule pair tables, only for SideBySide and SamePair, from pairHolds. It also precomputes group, row and column tables and each pupil's gender class. Apart and Near become distance constraints using the rule's distance and an apart flag. ApartGroups becomes an unequal-label constraint over desks. Each desk gets its group as its label, and a desk in no 班 gets groups() plus its own index, so it counts as apart from every other desk. That has to match what keepsRule said before. Items become plain data: a rule index, or a desk with a pinned pupil or an empty flag. This leaves no closures capturing the context by value.

Edge cases. Names not on the roster are dropped by RuleBook, as before, and now repeated names are dropped too. An empty-desk condition still forbids that desk to every pupil. A pin with an unknown pupil posts nothing. The RuleProblem fields and the solver library must gain distances, unequal, rowOfDesk and columnOfDesk, and the solver side needs checking.

Tests should check that drawn charts still keep every rule, including gender balance with three boys and two girls. The exact clash messages should stay the same. The 40-pupil cases should finish: the thirteen-in-twelve case proved quickly, and the alternating case reported within the search deadline.